A plain fire click with the binocular raised should act as a use click. It should use a near object or pick whatever lies under the crosshair, and it should not fire the weapon. The weapon-step test fixture also has to run the binocular's per-frame step alongside object use, so the tests see the frame as it really runs.

The fixture's Steps() runs the player control's steps in order. When m_withObjectUse is set it calls ObjectUseUpdate(), then goes on to PlayerTriggerGate() and the weapon steps. ObjectUseUpdate() now takes the use mode from flags.binocularView and flags.quickMode when the binocular is raised. So the binocular's own update has to run in the same frame, or those flags never change when the binocular key is tapped. A test that raises the binocular would then see a plain click fire.

I'll add BinocularUpdate() right after ObjectUseUpdate(), inside the same m_withObjectUse branch. That keeps it gated together with object use, so fixtures that leave the flag off behave as before. I'm inferring the real control's order from the comment that the object use runs before the weapon steps. Calling BinocularUpdate after ObjectUseUpdate means a click in the same frame as the raise probably still sees the old mode. That fits the rule that a click's mode is fixed as the button goes down, but the real control's order still needs a look.

I'll include view_keys.h for the declaration and update the member's comment. Tests should pin down three cases. A plain click through the raised binocular fires no round. A click pressed before the raise stays a shot. After the binocular is lowered, a plain click fires again.